When every thread place is taken, a new connection can be refused even though one of the running connections has already been closed by its client and is only waiting for its thread to notice. Such closed connections should stop counting toward the global limit as well, the same way they already stop counting toward an address's share. Otherwise clients that reconnect quickly get turned away for no reason.

Today, Start handles a closed-but-unread connection in only one place. When the address has reached max_per_address_, EndClosedLocked looks for an idle, not-done, not-ended worker from that same address whose peer_gone reports the client gone, and ends it. When running_ reaches max_threads_, Start goes straight to MakeRoomLocked. That evicts the longest-idle connection, and only from an address heavier than the newcomer's. So a dead connection from a lighter or equal address, or one from any address when no address is heavier, keeps its place, and the newcomer is refused. MakeRoomLocked may also evict a live idle connection while a dead one stays.

I want a dead connection to make room for any address before a live connection is evicted. I will let EndClosedLocked take a pointer to the address, with null meaning "from any address". This reuses the existing scan and keeps the ending_ guard against max_threads_, and I avoid adding a second, nearly identical function. In Start, the global branch tries EndClosedLocked(nullptr) first and falls back to MakeRoomLocked only when no dead connection is found. The per-address branch passes &address and keeps its behaviour. The header comment needs rewording so that closed connections come first for both limits. Tests should cover three cases. A full pool holding a closed idle connection from a lighter address admits the newcomer and ends that connection, not a live one. A non-idle or already-ended worker is never picked. And when no dead connection exists, the heavier-address eviction rule still applies.